Creating an echo flight builds every in-flight slot up front, so memory for the whole room is set up even when requests go out one at a time. The request queue likewise frees each entry's data when it is sent and allocates again for the next one. Memory should grow only with how many requests are really in flight or queued, and stay steady after that, without allocating for each request.

Today the `IcmpEchoFlight` constructor sizes `m_slots` to `MaxInFlight` at once. `freeSlot` then compares `m_used` against `m_slots.size()` and searches for an unused entry. I want to reserve `MaxInFlight` instead, and append a slot only when no existing one is free. `freeSlot` returns raw pointers, and `slotFor` probably does too, so no append may reallocate. The cap check therefore has to move from `m_slots.size()` to `MaxInFlight`. If every existing slot is used, then `m_slots.size()` equals `m_used`, which is below `MaxInFlight`, so the append fits in the reserved room and earlier pointers stay valid. `freeSlot` is `noexcept`, so I still need to check that a default-constructed `Slot` cannot throw. Slots are kept once made, so the vector stays as large as the most requests ever in flight at once.

In `RequestServer`, erasing from `m_queue` throws away each entry's data buffer. I'll keep a live count `m_queued` and rotate a sent entry behind it so its buffer is reused. Every bound that used `m_queue.size()` or `empty()` has to switch to the count, and `nextWake` must not walk the spare entries. Tests should check that sequential requests create only one slot, that the limit still refuses the request beyond `MaxInFlight`, and that queue order and `m_queuedData` stay right after sends from the middle of the queue.